Downloads of pictures and PDFs go around the terminal's usual HTTP path. They use a bare network access manager with their own fifteen-second time-out, so they miss the headers, cookies, certificates, configured time-out and busy indicator that every other server exchange uses. They should behave like every other exchange.

Today Downloader takes a QNetworkAccessManager and a DownloadSettings holding timeoutSeconds (default 15) and maxBytes (64 MiB). It builds its own QNetworkRequest and runs the transfer against its own seconds-based timer. This means a download carries none of the settings that the terminal's HTTP client applies to other requests, and it shows no busy state. I am routing it through HttpClient instead. The reply comes from startGet, the time-out comes from the client's options in milliseconds, and a BusyScope is held for the whole download. The size bound stays local to the downloader, because pictures need a larger bound than script answers. It becomes a constructor argument defaulting to a kMaxDownloadBytes constant. The upload transport is probably moving onto HttpOptions at the same time.

The timer now counts in milliseconds. The time-out message divides by 1000.0, so one second should still read as "1 秒". The downloader tests need to set the client's options per case rather than pass settings. The media command test that wires a Downloader also needs to build it from an HttpClient, not a raw manager. The failure cases should still pin down that no file is left behind and any old file is kept: a cut body, a 404, an oversized announced body and a stalled server.